Before any trial has run, the center relative page and its results plot do not label each standard error box with its own unit. The first box should read in mils and the second in microns, so an operator can tell which measurement each box reports.

The new test in CenterRelativeTest brings the plot to the front. Then, on both the page and the plot, it reads the labels UnitLabel_0 and UnitLabel_1. It expects the first to contain "mils" and the second to contain "microns". Before any trial these labels probably carry a shared or stale unit, or the plot's copy of the center page's boxes never receives its own unit text. In either case the two boxes do not name separate units. The fix belongs where the unit labels are first set, not in the code that fills results after a trial. That way the text is correct from the moment the page and the plot first appear.

Edge cases to check: the plot has to be in front, because it shows the center page's boxes. The page itself also has to keep the same labels. The test checks with contains rather than exact equality, so any surrounding wording such as "SE" can stay. Whether the labels also follow the English or metric setting still needs a look. The test pins down only the state before a trial, on both widgets.